The method-table test for the OGBD binding keeps its own hand-written list of the 44 Java method names and signatures and checks the table against that copy. Any change to the binding's methods means editing two lists that can silently drift. The test should also build signatures the same way the library does, including the templated ones, instead of spelling each one out. I want the test to read the binding's own method list and its signature filling, so both stay in step. The heap check in the same file should also do its size arithmetic without mixed-type warnings.

Today `MethodTable.HoldsEachOverloadAtItsRow` sets up three local macros (`D`, `S`, `SEG`) and a fixed array of 44 name/signature pairs. It then walks rows 0 to 43 and compares `table[3 + row]` with `GetStaticMethodID` for each pair. The row count and every signature are typed in twice: once in the binding and once here. The order is also fragile. `getSegmentElement` sits between the two `getOPERAMT` overloads, and the test has to copy that position by hand. If a method is added or moved, the test breaks or, worse, keeps passing against a stale copy.

The library builds its signatures from a template plus fills. Its `buildTable` does this with a private `fillTemplate` in an anonymous namespace, so the test cannot reuse it. I will lift that routine into the frame header as an inline function that takes a `JavaMethod` directly. It replaces `%s` places with `templateFills` in order and copies everything else. A method with no fills comes out as its plain signature, so `buildTable` can call it unconditionally and drop its own branch. It keeps the existing cut-to-size behaviour: the result never exceeds the buffer less one, and is always terminated. A cut signature simply fails lookup, as before. With that shared, the test includes `bod_operations.h`, takes `ogbd::bod::kJavaMethods` as its rows, fills each signature into a `frame::kSignatureBufferSize` buffer, and looks it up by `rows[row].name`.

I considered keeping an independent list on purpose, as a second witness for the signatures. But the test's real job is to check that initialisation puts each resolved ID at its row and the class reference at slot 2. Deriving the rows from the same source still catches a wrong offset, a skipped row or a mis-resolved ID. It no longer catches a wrong signature in the binding's own list, which is the trade I accept. The method lookup would fail anyway if a signature were wrong. The loop bound becomes `rows.size()` with a `std::size_t` index, so no literal 44 remains.

One detail prompts a rename. The local `jvmtest::LocalFrame frame;` would share its name with the `frame` namespace inside the test body, though `frame::fillSignature` and `frame::kSignatureBufferSize` would still resolve. I rename it to `localFrame`. `SCOPED_TRACE(row + 1)` works unchanged with the unsigned index.

In the heap test, `heapBefore + kPairs * 4` mixes `kPairs`, probably a narrower or signed constant, with the `std::size_t` heap figures. Writing `std::size_t{kPairs} * 4` makes the arithmetic unsigned and wide from the start. The brace form also refuses a narrowing conversion if `kPairs` ever changes type. The threshold itself stays the same.

What the test should pin down stays the same: slot 2 is the same object as the found class, and every later slot equals the static method ID for its row's name and filled signature. It should cover both plain and templated rows. Since it now depends on the library's fill routine, a test that feeds `fillSignature` a template with several `%s` places and a deliberately small buffer would be worth adding. It would check the order of fills and that the cut result is still terminated. I also still need to check that `bod_operations.h` exposes `kJavaMethods` in a form the test can include without pulling in internals it should not see.